The receipt picker is slow to open when there are many receipts. Today it reads every column of every matching receipt and then looks up each owner separately. The bank screen's search should feed the picker a lean list that already carries each receipt's owner, in number order, so opening the picker stays quick.

In frmBcoDiversos::Pesquisar I build the stored receipt filter, or open receipts by default, then take countStatement for the "no receipts" check and listStatement for the picker. listStatement is "SELECT * FROM Recibos" plus the filter's where clause, ordered by codigo. So the picker gets every column and has no owner name, and it probably has to fetch the owner per row. The picker is being reworked to read its rows and owners in one statement. That needs a query that selects only the shown columns, LEFT JOINs Aptos for nome, and qualifies the filter's columns with Recibos. I will switch this screen to billing::pickerList(filtro), the same as frmRecBaixa, frmPesqfin and Cartas. The count statement stays as it is.

The LEFT JOIN matters because some receipts may have no matching unit. Those must still appear, with an empty owner, and not be dropped. The picker looks its columns up by name, so the aliases have to match exactly, Tipcob included. The picker tests should check three things. The receipts and owners come in a single read with no "*" and with the join. A receipt with no owner shows an empty name. For open receipts, the query plan uses the Recibos_situacao index and does no temp B-tree sort.